Building a dialog control in the Qt port takes the same two steps in many dialogs: construct the widget with its parent, then set its object name (and often its caption). One tools dialog keeps its own private helper for this, and the rest repeat the steps by hand. I want one shared way of doing it, used the same way everywhere, so the dialogs stay consistent and shorter.

Right now the Button, List and Label helpers in the menu designer dialog each build their widget with `new`, pass the caption to the constructor when there is one, and then call setObjectName. The stylebits form already has a local Control template that does the same thing. It skips setText for QComboBox and QListWidget. I plan to move that idea into a shared header, core/Controls.h, as MakeControl. Then I switch this file and the other dialogs over to it, and drop the private template.

MakeControl has to accept either a const char* or a QString as the name, because List takes a QString. The caption must be optional, and widgets with no setText must never get one called: list widgets, plain text edits and sliders. Group boxes use setTitle rather than setText, so the helper probably needs a case for them too; I still need to check that. A slider built this way no longer gets its orientation from the constructor, so the color dialog has to call setOrientation itself. A test should check that each created widget has the right parent, object name and caption text.